There is no way to get the chart out of the editor as a picture for documentation or printing. Under the "Lit" menu, users should be able to export the current chart as SVG and PDF files next to the project's files. They should be told where the files went, or which file could not be written.

The "Lit" sub-menu labels only "Edit" and "Prog", and the second slot is blank. The menu_actions table maps item 31 to literal_page and item 33 to program_chip_operation, and item 32 has no action. Clicking that blank slot probably just selects it and does nothing, which is what the boundary test checks today at x=340. I'll put "Expt" in that free slot so no other labels move. The entry is {32, export_chart_operation, no_page, false}. It is an operation and not a page, so edit_mode stays where it was. I leave the last flag false, as translate_operation does, although I have not checked exactly what that flag controls. The operation itself is declared beside the other operations and is meant to live in its own export source file.

The existing test that used item 1 at x=340 as an unlabelled item now has to use an item that is still blank, such as 460 for item 4. A new test should check four things. The SVG and PDF are written under the folder of the graphic config path. The message box names both paths. The SVG contains the step text, and the PDF starts with "%PDF-". When the SVG path is a directory, the box should name the relative file, the chart cells and step text should stay unchanged, and the directory should be left alone.